Going back and forward through a person's history works only from the toolbar. The keys browsers use for this, Alt+Left and Alt+Right, do nothing, and so do the mouse's side buttons. Copy is greyed everywhere, so Ctrl+C and Ctrl+Insert are dead even though copying the page as text would be useful. History should answer those keys and the side buttons over a document window, and Copy should put the page on the Clipboard as text.

This header describes the command tables: the menus, accelerator table 128 and toolbar 128. The frames build everything the user sees from these tables and grey any command nobody serves. Copy is declared here as a shared id, its entry names S::Nobody as its server, and no accelerator exists for ID_GO_BACK or ID_GO_FORWARD. The table has no notion of mouse buttons at all. I add Alt+Left and Alt+Right to the accelerators. For the side buttons I describe them in the same data-driven way, with a small MouseButton enum, a table of MouseButtonCommand entries and MouseButtonCommandOf, which returns 0 for none. That keeps the frame free of hard-coded ids. The frame only maps Qt::BackButton or Qt::ForwardButton to a MouseButton through an event filter on the view's viewport, calls Trigger, and swallows the press. I keep the enum to two values because that is all the frames need. The header comment gains a line about the side buttons.

Copy becomes a View command, and the view's page logic needs the id. So I move ID_EDIT_COPY out of this header into the page header, which this one presumably reaches. I still need to check the includes compile in both places. The tests have to change with it. The unique-key count rises from 20 to 22. Ctrl+C and Ctrl+Insert leave the dead-key list, and the comment above that test changes to match. A new test pins both key bindings, both mouse-button lookups, and Copy's server as View.